Texts are held in code page 936, so any character outside GBK is lost on the way in: a Hangul, Devanagari or Arabic name, an emoji, or 䶮 all come back as "?". That breaks file names, JSON values and URL-decoded input in any script outside GBK. Texts should hold every Unicode character and give back exactly the UTF-8 or UTF-16 they came from. Existing 936 texts must keep their meaning, including 0x80 as the euro sign. Native path names that do not convert exactly must be refused rather than silently mangled.

Today textToUtf16, utf16ToText, textToUtf8 and utf8ToText all convert through CP936. Whatever iconv cannot place in 936 becomes the code page's default character. That is why the tests expect "a?b" for a Hangul syllable, "??" for an emoji (one per UTF-16 unit), and "?" when urlDecode gets UTF-8 Hangul. The cause is the choice of code page. GBK covers only part of Unicode, so these conversions are lossy by design and no fix to the replacement handling can recover the characters.

GB 18030 is a superset of GBK that encodes every code point, using four-byte sequences for what GBK lacks. Switching the text encoding to it keeps every existing GBK text byte-for-byte valid. I considered moving texts to UTF-8 instead, but that would change the meaning of every stored byte sequence and of all byte-level text code written for 936. So text conversions use a text code page that maps to "GB18030" in iconvName. Explicit 936 conversions stay as they are: utf16ToBytes(hangul, kCodePage936) should still give "?A". That is the right check that only the text path changed.

The one real incompatibility is 0x80. In 936 it is the euro sign, but GB 18030 has no character there. To keep old texts meaning what they meant, the widening path maps a lone 0x80 to U+20AC in its invalid-input handler, and textToUtf8 probably needs the same treatment. In the other direction € becomes A2 E3, GB 18030's own form. So "€" read from UTF-8 is A2 E3, while the text "\x80" still converts to €. Other edge cases should behave as before. A lone lead byte at the end still becomes U+FFFD. A lone surrogate still becomes "?" since it is no character. Conversion still stops at a zero byte. Narrowing also needs a bigger buffer: some BMP characters take four bytes in GB 18030, so utf16ToBytes must allocate four bytes per unit, not three.

Native paths need more than a lossy conversion. nativePath currently passes textToUtf8's output straight through, so a malformed text would turn into a name with U+FFFD in it and silently point at the wrong file. I want exact conversions in both directions that refuse rather than replace. On the UTF-8 side they should reject bad bytes, truncated sequences, encoded surrogates, overlong forms and embedded NUL. On the text side they should reject a dangling lead byte, FF FF, and 0x80, which has no exact GB 18030 reading. nativePath then yields an empty string on refusal, and names that do not convert exactly can be shown with escapes instead.

Four-byte characters have a knock-on effect. Text searching, splitting and case folding must step over lead, digit, lead, digit as one character, so a match cannot start at the third byte or fold a trailing byte that looks like a letter. Those tests belong with the text class. The JSON reader probably needs no change of its own, since it goes through the UTF-16 conversion, but its expectations move from "?" to the real characters.

These tests should pin down several things. 936 narrowing still replaces. Hangul survives a UTF-16 round trip. Emoji map to 94 39 FC 36. € maps to A2 E3, and 0x80 still reads as €. A set of scripts (GB 18030-only 䶮, emoji, Hangul, Arabic, Devanagari, plain ASCII) must round-trip exactly through every path, and the exact conversions must return nullopt for each malformed input. urlDecode of UTF-8 Hangul should now give back the same UTF-8, while %FF stays "?".